CActiveObjects and the storage-list dialog both hold a raw pointer to a host-allocated array or selection, and each frees it by hand in its own destructor. I want that ownership handled by one shared owner type, so cleanup is uniform and hard to get wrong.

Right now CActiveObjects keeps a raw AtomArray*, allocates it in the constructor only when a document is passed, frees it with AtomArray::Free in its destructor, and deletes copying so the pointer is never freed twice. CStorageListDialog does the same with a BaseSelect* that its destructor frees. These are two hand-written versions of one pattern. The project already has a scoped-owner header, and the dialog's source includes it. I will make array_ an OwnedAtomArray and selection_ an OwnedBaseSelect, and remove both destructors. The deleted copy operations on CActiveObjects go too, because the owner probably refuses to copy on its own; I still need to confirm that.

Places that pass the raw pointer on now call Get(): GetActiveObjects in the constructor, and the GetSelection calls in CLayerDialog and CPoseDialog. Other users of selection_ still need a look. The null checks keep working through the owner's boolean test, so IsTaken returns TRUE or FALSE from that test. A test should confirm that a null document gives IsTaken FALSE and a count of 0.